Two starts of the game on one data folder can still end up running side by side. A second start stops only when it manages to find and raise the first one's window; if the first is still starting up, or does not answer, the second simply runs and both use the player's files at once. A second start should always end when another game already holds that data folder, and raise the first window when it can. Separately, Ctrl+C, closing the terminal or a termination request should end the game just as closing its window does, even when it arrives during start-up.

WinMain sets the single-instance folder to the user data folder, creates the named mutex, and tests `GetLastError() != 0`. That test is looser than it should be: any leftover error counts, not only ERROR_ALREADY_EXISTS. Inside that branch the program ends only when FindWindowW returns a window. When it returns nothing, control falls through and the game starts anyway. That happens when the first instance has no window yet, or when its raise channel cannot be reached. It then logs "No single-instance guard" whenever a problem string is set, even when the lock itself was taken. So the held lock, which is the real sign that another game owns the folder, never stops this start on its own.

I want the decision to rest on the lock alone. I will move the check into its own function, AnotherGameRuns. It counts the folder as held only when the mutex handle exists and GetLastError is ERROR_ALREADY_EXISTS. When that is true, the start ends whether or not a window answers. The window is brought forward when it can be found. When it cannot, a log line names the lock path from SingleInstanceLockPath so the player can tell why nothing happened. I considered keeping the window lookup as the deciding test and adding retries, but a slow or unreachable first instance would still let two games share the files. Ending on the lock is the only rule that holds in every case.

The logging also needs separating. A null handle means there is no guard at all. That still deserves the "a second start will not be stopped" wording, falling back to "the lock file cannot be made" when there is no problem text. A handle with a non-empty problem means the lock is held but something around it, probably the socket, is off. That case gets a plainer "Single-instance guard:" message rather than claiming there is no guard. Reading the problem right after CreateMutexW matters, because the lock code resets it on each named call. The lock code also changes its folder order, so the data folder now comes first. That is what makes two starts on one data folder always meet on the same lock file.

For end signals, WinMain will catch them first thing, before anything else runs, through the new end_signals header. EndProgram, which every exit goes through, will release them so the process leaves signal handling as it found it. The window side polls for a taken signal in PlatformPumpEvents and closes every window through a shared CloseAll, the same path SDL_QUIT now uses. That way a signal ends the game the way closing the window does.

The edge case is a signal that arrives during start-up, before any window exists. The pump only takes the signal once there is a window, so it waits and closes that window when it appears, instead of being lost. The early return from AnotherGameRuns goes through EndProgram too, so the signals are released there as well.

Tests should pin these down:
- With the lock held by another process and no reachable window, the start returns 0 without going on, and logs the lock path.
- With a null handle, the game continues and logs the no-guard message.
- With a held lock and a problem string, only the guard-problem line appears.
- A signal raised before the first window exists closes that window once it is created.
- After EndProgram, the prior signal handling is restored.